Disabled buttons in the Tarnwick button style look wrong. When a button is disabled it is drawn at reduced opacity. Because each part of the button (shadow, lip, face) fades on its own, the lip beneath the face shows through the semi-transparent face. The button then reads as a muddy, double-edged shape instead of a cleanly dimmed one. The wanted result is that a disabled button looks like the enabled button faded as a single picture: the same outline and layering, just lighter. Enabled buttons must look exactly as they do now.

The button's graphics effect paints everything in draw(). It saves the painter, turns on antialiasing, sets opacity 0.4 if the button is disabled, and shifts down by one pixel when pressed. Then it paints a shadow for plain cards, or the lip for amber and ink kinds, with a shadow under it for amber only. After that it draws the source pixmap (the face) and, when keyboard focus is shown, the focus ring. Since the opacity is set once on the painter, every one of those paint calls is blended at 0.4 separately. The face no longer covers the lip, so the lip bleeds through, which is the defect.

To fade the composite instead of its parts, I need to render all layers at full opacity somewhere offscreen and then put that result down at 0.4 once. Qt's painter has no group-opacity layer, so an intermediate image is the direct way. I'll move the current painting body into a helper, drawLayers(QPainter&), that no longer touches opacity. draw() calls it straight onto the real painter when the button is enabled. That keeps the enabled path unchanged apart from the pointer-to-reference rewrite inside the helper. When disabled, draw() renders into a QImage and draws that image with setOpacity(0.4) between save and restore.

The image has to cover everything the layers paint, not just the face. The shadow and the lip extend past the source rect, so I'll size it from boundingRectFor(sourceBoundingRect(Qt::LogicalCoordinates)). That should include the effect's padding, assuming boundingRectFor already accounts for the shadow and lip extents. It's worth confirming that override. The layer painter is translated by the area's top-left so the logical coordinates the helper uses line up. For sharpness on high-DPI screens I'll multiply the size by the device's devicePixelRatioF, falling back to 1.0 when there is no device, and set that ratio on the image. I'll use Format_ARGB32_Premultiplied filled transparent, so the shadow's soft edges composite correctly. The layer painter is scoped so it ends before the image is used. A disabled button is unlikely to be pressed or focused, but the helper still handles both, so nothing special is needed there.

The sourcePixmap call stays inside the helper, which draws the face at its offset. Using it from inside a nested offscreen painter should be fine, since it depends only on the effect's source, not on the target painter. paintShadow already takes a QPainter reference, so only call sites change.

A test should grab a disabled amber button and check a pixel in the face area where the lip lies beneath the face. It should match the enabled face colour blended at 0.4 against the background, with no lip tint. It should also check that the enabled grab is pixel-identical to before, and that the shadow edges in the disabled grab are not clipped.